When a Window is destroyed, its views still get hierarchy notifications and resign-first-responder calls, as if they were being removed one by one. Owners' objects these hooks touch may already be gone, so teardown can crash. Window teardown should be quiet, with animations still stopped.

Today the Window destructor walks its subviews and calls moveToSuperview(nullptr, nullptr, 0, false) on each. That path does the full removal. It fires willMoveToSuperview, willMoveToWindow and willRemoveSubview, resigns the first responder inside leftWindow, and only then stops animations. All of this runs while the window is half destroyed. A view's hook may reach into its owner, and that owner is often a stack object already unwinding. The deferRelease flag existed only to skip the release pool in this one case.

I want the destructor to skip notifications altogether. It will clear m_firstResponder directly, as it already does, and then only stop animations in each subtree. So I am moving the animation-stopping walk out of leftWindow into its own stopAnimationsInSubtree. leftWindow still calls it, and the destructor calls it per subview. With that, deferRelease has no caller left, so I am dropping the parameter and always pushing the held view into the release pool. The views then go away with the window's own storage. A test should pin the ordinary notification order for add and remove, so that this refactor cannot disturb it.